Creating a data file always waits until the disk holds the new file and its name before returning. When many files are created in a row and a later sync of the files and their folder covers them, each wait is wasted time. Callers need a way to skip the wait in that case, with waiting still the default.

Today `createDataFile` builds the file beside its target under a temporary name and moves it into place only when it is complete. As its contract reads, it returns only once the new file and its name are durable. That is right for a single creation. A caller that creates a batch and then syncs the files and their folder itself before anyone relies on them pays for a flush per file for nothing. I want a parameter that says when the wait happens: now, or later through a sync the caller promises. I'll use a two-value enum, `CreationSync` with `Now` and `Later`, rather than a bare bool, so call sites read clearly. It defaults to `Now` so existing callers keep their behaviour.

`CaskTable::create` needs to pass the choice through. When it adds a table to an existing file, it probably should still wait, because that write does not create a file, and I'll state that in its comment. Tests should check that `Later` still produces a complete file that appears atomically, and that error codes are unchanged. The sync behaviour itself is hard to observe, so a test can at most confirm that the path is taken.